A finished workbook is checked before it replaces the old file. Today the check misses a part other than the sheet, such as the content types or the styles, that came out empty or cut short. Its CRC is sound because libxlsxwriter packed it from a temporary file that lost a write, most likely on a full disk. The check should reject such a workbook as damaged, so that a broken file never replaces a good one.

VerifyWrittenWorkbook reads every part except the sheet to its end through ReadPartBytes, which only lets libzip confirm the size and CRC. When libxlsxwriter packs a temporary that was already truncated, the CRC matches the truncated bytes, so an empty [Content_Types].xml or a styles.xml missing its tail passes. The size and CRC checks cannot catch this. Only reading the content can, so for parts whose names end in .xml or .rels (compared without regard to case) I will open the part with OpenPart and step through it with Next until it ends. I expect the reader to throw on malformed or empty XML, which falls into the existing catch as "damaged"; that still needs a look. Other parts, such as images, keep the plain CRC read. The sheet stays out of this loop, since it is large and its cells are counted separately on a worker thread.

The header comment has to say that non-sheet XML is now parsed. Tests should add an emptied [Content_Types].xml and a styles.xml with its last 40 bytes cut, rewritten with a valid CRC, and both should be reported as damaged.